The window's rules live inside the Qt widget class: which text a number cell accepts, what a refusal says, what Start does, which controls exist. To learn whether a name belongs to a button or a text box, the command-line tracer has to build a whole window and search its widgets. It also has to drive clicks, typing and scrolling through widget lookups. I want the form's logic to stand apart from the widgets, in plain standard-library terms, so tools and tests can drive and inspect it without a widget tree. The on-screen window should behave exactly as it does now.

Today the refusal rules are QString functions, refusal::usableNumber(cell, text, locale) and refusal::message(cell, text, locale). They take the cell by name and a QLocale. Start is a public slot, cmdStart_Click, on frmKavrona itself. The tracer's checkNames builds a throwaway frmKavrona and calls findChild<QAbstractButton*> or findChild<QLineEdit*> to decide whether a command line is well formed. perform and printState reach into widgets the same way: QLineEdit text, isHidden, LineControl endpoints, twips geometry, checked radio buttons. The form's behaviour is only reachable through Qt objects.

The root problem is that the design and behaviour of the form are fused with the widgets that show it. My plan is a window layer that holds the design as data and the behaviour as a form object. The design covers each control's name, kind, place and caption, plus the number fields. frmKavrona becomes the view and exposes that object through form(). I could keep the QString signatures and simply move the files. That would leave Qt types threaded through the logic, and nothing would stop it drifting back toward widgets. So the window layer works in std::string. Locale-aware formatting and parsing is the one piece that truly needs Qt, so it sits behind a small number-formatting interface. cells::LocaleNumbers implements that interface by wrapping the existing numberText and readNumber. readNumber still falls back to the C locale when the locale's own parse fails, so that leniency carries over unchanged. The layout code then builds widgets from the design and returns them in a name-keyed map, so the view can find each one without findChild.

Edge cases need care. Cell names such as nLátka are not ASCII. Conversions between QString and std::string must stay UTF-8 throughout: toStdString on the way out, fromUtf8 with an explicit length on the way in. LocaleNumbers::number takes a string_view, which need not be null-terminated, and it has to honour the view's size. A refusal now refers to its field by pointer, so numberField must return a reference to design data that lives for the whole program. In the tracer, a name that matches no control has to count as wrong for both click and type. I'll treat a missing control as a label, which fails both checks.

Other code must follow. Every caller of cmdStart_Click moves to form().cmdStart_Click: unit tests, the cancellation and steps tests, and the benchmarks. The tracer's perform and printState switch to form.click, form.type, form.scroll and a state snapshot. wholeNumberText goes away, so I still need to check that nothing else calls it. The layout header loses clientWidth and clientHeight in favour of the design, and their users need a look too.

For tests, the refusal cases should pin three things. First, whether a given cell accepts a given text under the C locale. Second, that the message under a real locale still contains the expected words. Third, that clicking Start with an unusable cell reports exactly that cell, makes no drawing calls, and leaves every cell's text as it was.